Three parts of the extra games lack test coverage. The first is the game-wide sound control: pausing sound effects with updateVolumeSFXAll must also pause the jackpot machine's own channels, and turning it back must resume them. The second is clicking on a boar in the hammer game. Pointing at a boar should hand the farmer the hammer, and a click should send a blow at that boar that lowers its health. The third is leaving an extra-game scene, which should release that game's pictures and sounds. These tests should pin all three behaviours so that a regression is caught.

The jackpot test already checks that a pull starts "jackpot_button" on sfxkanal1 and a looping "jackpot_slot" on sfxkanal2. It does not check whether those channels answer the global sound control. The machine probably keeps its own channel handles, so updateVolumeSFXAll could skip them, and the slot sound would keep looping after the player mutes effects. At the point where the loop is playing, I call updateVolumeSFXAll(1) and expect sndChannelPaused on sfxkanal2. Then I call updateVolumeSFXAll(0) and expect "jackpot_slot" to be playing again. Checking only the looping channel is enough, because the button sound is short and may already have ended.

For the hammer, the existing tests drive blows directly and check their timing through animHammerExtra_List. Nothing covers the path from the pointer. I want a test that enters extra game 3 and places a walker with ff::walker(3, 311, 700). I raise its hp and maxhp to 500 so that one blow cannot kill it, and I set vx to 0 after the first step so it does not walk out from under the pointer. I aim at boar->y - 20 so the point falls on the boar's picture inside its row, not on its foot line.

Hovering there should make farmerAnim.tipeBag equal HAMMER_ITEM. The click should then queue a blow whose idTarget is the boar's id and whose tipe is HAMMER_ITEM. Its x should sit at the truncated boar x plus 62, which is the offset the blow placement probably uses. After the list empties, within 10 steps, hp should be 490. That pins the 10-point hit for a hammer blow, so if the damage value is different in code I need to check it.

For assets, the ten-games test already checks that "ext3_hammerAnim" is loaded only in game 3. The missing part is the reverse: after unloadAllAssets, every slot the extra games load should be back to 0. That list covers the jackpot background and buttons, the jackpot sounds, the hammer animation and cursor, the trap glows, "hammerHit", the treasure chest and "newItem_Cahaya". I run the check inside each game's child so that every game's scene is covered. I print the slot name on failure so a leaked asset is easy to find.

If any of these checks fail, the fix probably goes in the sound control's channel list, the hover and click dispatch for boars, or the unload routine. The tests themselves only need the existing harness helpers: hoverAt, clickAt, runUntil and assetSlotValue.